Debug builds now check the lock order at every wait, but the animation code takes no part in it. An animation set, an animation, an animation's key array and a set's animation list are taken with no rank. So a job thread could take a set after one of its animations, or wait on something while holding a key array, and nothing would report it. That deadlock would only show up later, as a rare hang. These locks should be ranked like the frame, skin weights and transform locks, so that a breach ends the program and names both locks.

Today CAnimation and CAnimationSet have no constructors in this file that tag them. Their object locks come from CXFileDataObject without any lock class. In Load, m_keysLock.Initialize() and m_listLock.Initialize() run with no arguments, so the checker treats these locks as outside the order. The frame, skin weights and transform-matrix files are getting class constants. The animation ones must follow the same pattern, or the check has a gap right where sets walk their animations and animations touch frames.

I'll add four file-local constexpr SLockClass values in an anonymous namespace. The set is ranked eAnimationSet and the animation eAnimation. Both get the NameForLockOrder and GoingForLockOrder hooks, so a report can name the object and cope with one being torn down. The key array and the animation list are eLeaf, because nothing else should be waited on while they are held. They carry only a rank and a description, since they are plain mutexes and not data objects. The object classes have to be set in constructors through SetLockClass, before ClearContent, so the class is in place before any lock is taken. That means CAnimation gets a default constructor, and CAnimationSet gets one that keeps m_animations(10). The header needs the matching declarations, and any existing inline constructors there must go. The inner mutexes get their class through the Initialize overload that takes a class pointer. I keep that inside the existing try blocks so a failed initialisation still returns false.

The lock-order test already covers "a set after its animation" and "a leaf under a leaf" with generic classes. What is left to confirm is that the real animation paths run cleanly. Loading and playing a set with several animations should take set, then animation, then key array, with no death. Taking the animation list while an animation's keys are held is the case that should stop.